Before a bulk send starts, counting over a long recipient list freezes the window: Abort and the window's close do not come through until the count ends. The count should keep the window answering, and stopping should end it promptly and cancel the run before any confirmation box appears.

Today the engine's Outline walks every plan entry on the UI thread, skipping the ones that are not sendable and collecting the rest into a set of addresses, with nothing processing events in between. PrepareRun already hands a KeepAnswering lambda, which calls QCoreApplication::processEvents and reports whether an abort was asked, to the lower-level preparation, but the outline count never uses it. I want one general helper in this header. It runs a piece of work on a thread of its own while the calling thread keeps calling KeepAnswering every few tens of milliseconds. Once KeepAnswering returns false, it sets an atomic Stop flag that the work polls. It returns false when stopped. An exception thrown inside the work is raised again on the caller's thread. When no KeepAnswering is given, the work simply runs inline.

The engine then builds KeepAnswering in one member function and uses it for both the request and the count. The count has to work on a copy of what it reads so the thread shares nothing that can change under it. After the count, PrepareRun checks AbortAsked before ConfirmRun, so a run stopped during counting never asks for confirmation. Tests should pin down four things: the inline path, that Stop gets set once KeepAnswering says false, the false return after a stop, and that an exception from the work reaches the caller.